When a journal has no stages, the converter prints a warning about failing to open a temporary file called quest_indx.tmp. That file no longer exists, so users are misled into hunting for a file problem. The warning should say plainly that the journal has no entries and so no quest is made from it.

Today `reportEmptyQuest` files a warned problem for the DIAL record, using text left over from when the stages were staged in a temporary file. It says "Unable to open temporary quest journal entry file ... quest_indx.tmp: No such file or directory". No such file is involved now: the journal simply had no stages. Meanwhile the lookup loaders are starting to report genuine open failures. Next to those, a fake file error makes a user look for a real one. I keep the DIAL kind, the editor ID and the warned severity, and I change only the wording: "The journal %s has no entries: no quest is made of it." Nothing else in the logic changes.

The old text is pinned in other places, so they have to move with it. There is a helper that builds `emptyQuestMessage` for expectations, and the Quests test `NoQuestGroupWithoutJournalEntries` compares stderr exactly. Both need the new sentence. The test should still expect one DIAL lf_empty warning in the summary and zero Total Quests.